This test file finds where a message box's button sits on screen and clicks it through the display server on its own. Other tests that need to click a box's button as a user would have no shared way to do it. The click belongs in the message box test support, next to the helpers that find, read and answer these boxes, so any test can reuse it.

Right now the test file has its own ButtonCentre. It looks up the dialog's widget for the response with gtk_dialog_get_widget_for_response, adds the widget's allocation to its GdkWindow origin, and returns the centre point, or {-1, -1} when there is no such button. ClickButton then asserts the point is not that sentinel and uses support::UserInput to move there and click. The sentinel is awkward, and the lookup belongs with AnswerMessageBox and MessageBoxText in the support namespace.

I'll move the whole thing into support as a single call that returns false when the box has no button for the response. No point needs to come back, so the sentinel goes away. ClickButton then just does ASSERT_TRUE on that call, so a missing button still fails the test. The support source needs the Pump header so it can use UserInput. The header comment should say it clicks through the display server and that it returns false when the button is missing. Existing tests that click buttons should pass unchanged.